The test for cancelling a hex dump part-way (cancelLeavesWhatWasWritten) is flaky. On a busy machine the dump can finish before the progress window ever appears, so Cancel is never pressed. The test should reliably cancel mid-way, however slow or loaded the machine is.

Today the test slows each dump step by 10 ms through hexDumpProgressHook. It sets jobShowAfterMsOverride to 60 so the progress window should appear partway through, and jobWindowHook clicks Button1 to cancel as soon as it does. The trouble is that this relies on timing. If the scheduler delays the window long enough, the whole file is written before the hook fires, and what was written no longer reflects a cancel. A longer fixed sleep would only move the race, not remove it.

Instead I make the dump wait for the window. A static std::atomic<bool> named shown is reset to false at the start of the test, and jobWindowHook sets it to true first thing. The progress hook loops in 10 ms sleeps until shown is true. The loop is capped at 500 iterations, so a window that never appears costs about five seconds and the hook then gives up. The flag has to be atomic because the hook and the window callback may run on different threads. It has to be static because the hook lambda captures nothing. The test still needs to check that the title and detail were captured and that the output stays partial. The file also needs the <atomic> include.